When the statistics panel is switched on, the quartile labels on the distribution chart can land on top of it. The labels then sit over, or under, the panel's figures, and both become hard to read. A quartile label that would overlap the panel should simply not appear. Labels that fit elsewhere stay as they are, and the title and key keep avoiding the panel as they do now.

While here, the key's wording for a list should match how the rest of the dialog names lists and counts times, including locale-aware digit grouping.

Today `paint` draws the curves and the axis first, and only then builds the statistics panel through `Overlays::statisticsPanel`. `drawCurves` passes a shared `quartileLabels` vector into `drawCurve`. That lets the second curve's labels climb over the first's, but nothing tells `Chart::drawQuartileMarkers` where the panel is. The panel's rectangle is only worked out later, inside the key block, through `Overlays::bounds`. So the key avoids the panel, but quartile labels near the top of the plot are placed with no idea that the panel will be there.

The cause is ordering: the panel's geometry does not exist yet when the labels are placed. I will move the panel computation ahead of `drawCurves` and keep its bounds in a `panelBounds` vector. That vector is empty when statistics are off. I then pass it down through `drawCurves` and `drawCurve` as a `keepClear` parameter into `drawQuartileMarkers`. The key block reuses `panelBounds` instead of measuring the panel a second time, so the title and key behave exactly as before. `drawTitle` still receives `panel->left`. I should check whether `statisticsPanel` only measures or also paints. If it paints, the curves will now be drawn after it, and the layering of panel and curves would shift.

Why leave an overlapping label out rather than nudge it somewhere free? The existing search already stacks labels upward by climbing over earlier ones. A label whose spot is covered by the panel has no natural place to go: moving it sideways would detach it from its marker line, and climbing further only moves it toward the top, closer to the panel. Dropping it is predictable, and the marker line still shows the quartile. I also keep the panel's rectangles separate from `drawnLabels`. They are not labels, so the other curve's labels should not climb over them as if they were, and they should not be added to that list.

`drawQuartileMarkers` in the header gains a `keepClear` parameter that defaults to empty. Existing callers keep compiling, and the comment there should state that a label overlapping a rectangle in `keepClear` is left out. The dialog's own wrapper of `drawQuartileMarkers` has to take the parameter and forward it, since tests probably reach the function through it. When there is no panel, or there are no times, or the plot is too small, `panelBounds` stays empty and nothing changes.

Separately, `keyText` builds its list name and "N times" wording inline, with its own fallback to "First list" or "Second list". I am moving the name into a `ListLabel::shownName(bool primary)` member so other places can name a list the same way. The count wording will come from the shared `timesCount`, whose `groupedCount` now follows `QLocale` instead of inserting spaces. The key then reads "name: count, period" with the same wording the dialog uses elsewhere.

The overlay test should pin down the panel case using the worked example. The running sums put 25 % at index 1, and 50 % and 75 % together at index 2, where 75 % normally climbs over 50 %. With a panel over x 150 to 250, down to y 320, the 75 % label must disappear while the 25 % and 50 % labels keep their centres and climbs. The existing rows also need a null panel so they confirm that behaviour without a panel is unchanged.